The status footer hard-codes its colours: white background, a grey top border, dark label text and grey separator bars. Because of that it ignores the app's shared colour palette. Other widgets read the same colours from the theme, so the footer should too, letting any palette change reach it.

Right now StatusFooter sets two literal stylesheets. The frame uses white for the background, #DDE3E7 for the top border and #3A4750 for the label text. Each "|" separator label is coloured #AEB8BF. The theme module already has a sheet function that swaps named placeholders for palette colours. Its role table probably includes surface, footerBorder, footerText and fieldBorder, so I can write the footer's sheets with those placeholders. The grey #AEB8BF is the same value the dialogs and the sale bottom bar are moving to fieldBorder, so the separator should reuse that role instead of getting a new one.

I'll keep the selectors and structure of the stylesheet as they are so the layout doesn't shift. The file probably still needs to include the theme header, and that's worth checking. A test should check that the footer's stylesheet contains the resolved palette hex values and that no literal braces are left in it.